The SH-2 interpreter benchmark measures only the case where every switch is off and no step budget is set. That is not how people actually run programs. The monitor's go command starts the processor with a budget of 0xFFFFFFFF. A fresh processor also has the device-access trace and breakpoint switches on. The benchmark therefore says nothing about the speed users really get, or about what a set but unreached breakpoint costs. I want the benchmark to also report instructions per second for the go-command setup on a fresh machine, and for that setup with a breakpoint set that the loop never reaches.

Today BM_Sh2Loop prepares a fixed loop at 0x06000000 and sets R5 and R7. It stores 0x4000 into VSR, so the run switch is on and every trace is off, and it leaves TTC and BPL untouched after init. Then it calls sh2a.run(1'000'000) per iteration and turns the counted steps into instructions using kInstrPerPass / kStepsPerPass. The run loop now honours the budget, the breakpoints and the traces, so that path is the fastest one and also the least realistic. A go from the monitor uses budget 0xFFFFFFFF, which is TTC_FREE and is never lowered. A fresh processor's switch word has VSR_DEVICE and VSR_BREAK set; 0x0290 is what the benchmark restores afterwards. The slow path is never timed.

I'll move the set-up into a helper that takes the switch word and one breakpoint address, with 0 meaning none. The helper writes BPL[0], sets TTC to 0xFFFFFFFF and stores the given VSR. Google Benchmark's Arg lets one function cover both the all-off word 0x4000 and the fresh-machine word 0x4290 without duplicating code. The breakpoint case differs in kind, because every step has to compare the PC against the breakpoint address. A separately named benchmark makes that reading clearer in the output than a second range argument would. I pick 0x06F00000 for the breakpoint: it lies in work RAM but far past the loop and its store target, so the loop never reaches it and the measured number is the cost of watching for it.

TTC and BPL are now atomics, but assigning to them from the single benchmark thread is fine. No loop thread is running here, so calling control_changed is unnecessary. At the end I clear BPL[0] and restore VSR to 0x0290, so a later benchmark in the same process does not inherit a breakpoint. TTC stays at the free value. That is harmless, and init resets it anyway.

The header comment should state that the loop is started the way go starts it. What to check when running it: all three variants make the same step count per run call. The budget is never lowered at 0xFFFFFFFF and the breakpoint is never hit, so the MIPS figures differ only through per-step overhead. If one variant stopped early, its total would drop, and that would show a budget or breakpoint bug.